Recording the outcome for each replay file is slow when a scan covers a large library. Every call into the ledger (checking whether a fingerprint is listed elsewhere, looking up an existing row, inserting or updating the replay row, and remembering the known file) compiles its SQL again from the text, even though the same few statements run once or more per file. I want those statements compiled once per database connection and reused, so that long scans spend their time on work and not on parsing the same SQL. Nothing the ledger stores or returns should change.

Right now `fingerprint_listed_elsewhere`, `find_existing` and `record_outcome` each call `db.prepare` with a fixed SQL string, bind, step or execute, and let the statement go at the end of scope. `record_outcome` can run up to two of these per file: the enrich-only UPDATE, or the INSERT or full UPDATE, and then the `known_files` upsert. The lookups that come before it add more. All of this happens per file in a scan, so a big library pays for SQL compilation many thousands of times over the same handful of strings.

The fix is to get the statements from a per-connection cache keyed by the SQL text, through `db.prepare_cached`. From how it gets used, it probably returns a result that holds a pointer or handle to a statement the Db owns, not an owned statement, so each call site dereferences twice: `(*stmt)->bind_all`, `(*stmt)->step`, `(*stmt)->get_i64`, and so on. I still need to check whether `prepare_cached` already exists on Db or has to be added, and what it hands back. The error handling stays as it is: a failed prepare or bind still returns `fail<...>` with the same error. The other approach is to hoist the prepared statements into some long-lived struct passed to these functions. That would change every signature and leave callers responsible for lifetimes, whereas a cache on Db keeps the functions' interfaces as they are.

`find_existing` picks between two SQL strings depending on whether a hash is present. Since the cache is keyed by text, each variant gets its own entry, which is fine. The unary-plus trick that keeps the planner on the fingerprint index is part of the text, so it stays in place.

Reuse brings the main risk. A cached statement has to come back reset, with its old bindings cleared, every time it is handed out. Two cases depend on this. First, `find_existing` and `fingerprint_listed_elsewhere` step only once and return while the statement may still be positioned on a row. If nothing resets it, the next use would continue a stale cursor and might keep a read open. Second, `bind_all` gets optionals such as `fp`, `hash`, `length`, `hero` and `winner`. When a later call passes an empty optional, that must bind NULL, never leave the previous file's value in place. I need to confirm that `prepare_cached`, or the bind path, resets and clears on every acquisition, not only on return. The same statement must also never be held twice at once. In these functions each cached statement is used and dropped before any other is taken, so there is no reentrancy, but that is worth keeping in mind. The cached statements also have to be finalized before the connection closes.

No caller-visible behaviour should change. `last_insert_rowid` is still read right after the INSERT executes, and the `became_listed` logic is untouched. Other places in the codebase that prepare repeated statements in hot loops could use the same treatment later, but that is separate from this change.

Tests should pin down the reuse hazards more than the happy path. Call `record_outcome` for two files in a row where the second has no fingerprint, length or hero, and check the second row gets NULLs and not the first file's values. Call `find_existing` twice with different hashes and check each returns its own row, including when the first lookup found a match and returned early. Check the hash and no-hash lookups alternate correctly. Run an insert followed by an update of the same row to confirm the rowid and `became_listed` come out as before.